When connecting to the server fails, the user sees raw English system text such as "Cannot connect to host:port: Connection refused", "Cannot resolve host name …" or "Connection closed by the server". The login dialog otherwise speaks Turkish. These messages mix the OS's wording with ours and do not say plainly what went wrong. The wanted message is a consistent Turkish one that names the server and port and says what happened: refused, timed out, host not found, network or host unreachable, reset, or closed. It should cover failures during the handshake too.

Today `NetSocket::connectTo` builds `where` from host and port. When `getaddrinfo` fails it throws "Cannot resolve host name %1". Otherwise it tries each address and keeps a free-text `reason`, which is `errorText` of the last error or "Connection timed out", and throws "Cannot connect to %1: %2". `sendAll` and `recvExact` throw English strings like "Connection lost: …" or "Connection closed by the server". The caller in `Connection::open` only gets an `Error` message. It cannot tell a refused port from an unknown host, so nothing downstream can phrase it for the user.

The cause is that the socket layer throws away the kind of error and keeps only text. So I want a small classification, an `AgHatasi` enum, plus a mapping from the native code to it: errno on POSIX, WSA codes on Windows, and a separate mapping for `getaddrinfo` codes. From the kind I get a fixed Turkish phrase. Only for `Diger`/`Yok` do I fall back to "bağlantı hatası" with the system text in parentheses, or without them when that text is empty. One formatter, `BaglanamadiMetni`, produces "Sunucuya bağlanılamadı (host:port): …" so every failed attempt reads the same.

An alternative the code suggests is to translate the strings in place, keeping `reason` as text. But the handshake lives in `Connection::open`, above the socket. It needs to know why `sendAll`/`recvExact` failed without parsing English messages. So the socket records `sonHata_` and `sonHataMetni_` in a `[[noreturn]] hataVer` helper that sets them and throws. The exception text for send/recv stays English, since it is also used after login. The move constructor and move assignment must carry both fields, or the error kind is lost when the socket moves.

Edge cases. `getaddrinfo` can return 0 with an empty list. That should read as host not found, so I map `gai == 0` to `SunucuBulunamadi` and free `list` if it is non-null. `EAI_NODATA` may be missing or equal to `EAI_NONAME` on some platforms, so it goes under a preprocessor guard to avoid a duplicate case. On Windows the gai code is a WSA code, so `errorText` serves there; POSIX needs `gai_strerror`. If every address fails, the last one's kind wins. A timeout clears the system text so no stale errno leaks into it. The starting kind is `SunucuBulunamadi`, which covers a list with no address at all. `EPIPE` counts as `Kesildi` on POSIX; Windows has no equivalent, so it stays out of that branch.

Elsewhere, the header needs the enum, the declarations and the accessors, and the `connectTo` comment should describe the new text. `Connection::open` needs Turkish messages for its own checks: protocol, filters, port, empty host. It should also wrap the hello exchange, turning a caught `Error` into `BaglanamadiMetni` using `sonHata()`, with `Diger` plus the message if nothing was recorded. A clean close before the welcome becomes `Kapatildi`.

Tests should pin down the mapping of a few codes per platform. They should check `AgHatasiMetni` for each kind, including the empty-parentheses case, and the exact "Sunucuya bağlanılamadı (127.0.0.1:9090): bağlantı reddedildi" for a port nobody listens on. They should cover an unresolvable name, and a server that accepts and then closes during the handshake, which should report that the server closed the connection.